Saving settings is slow and wasteful. Every key written rewrites and syncs the whole settings file, so saving a dozen settings means a dozen synced file replacements. Saving a batch of settings should replace the file once, with the result on disk unchanged.

Today ProfileFile::writeString builds the new line list and calls save on it right away. save joins the lines, syncs, and atomically replaces the file. It also creates the file's folder when lines_ is still empty, meaning nothing was loaded or written yet. WriteSettings loops over kKeys and calls writeString for each key that has a text value, so every written key pays for a full synced rewrite. I want a pair of calls that brackets a batch. While the batch is open, writeString only updates lines_, and one save happens at the end. Making every write lazy would instead require callers to flush, and that could lose single writes silently. Pairing the calls keeps one-off writes exactly as they are.

The folder rule is the edge case. save reads lines_.empty() itself, but by commit time lines_ is no longer empty. So I pass makeFolders explicitly and record, when holding starts, whether lines_ was empty then. Nested holds keep the first record. A commit without a hold does nothing. WriteSettings must bracket its loop. Tests should pin down that a held batch produces the same file as the unbatched writes, including creating missing folders for a new file. They should also check that a write failure still surfaces at commit.